Searching in large documents gets sluggish. Whenever the search text contains a line break, every search copies the document's whole plain text again, and while the user types in the search field that happens on each keystroke. Single-line and multi-line searches also take two different paths, so they can behave differently. I want one search path that works over a copy of the document's text. That copy should stay current as the document is edited without being rebuilt in full each time, so repeated searches after small edits cost about as much as the edit.

Right now `DokumentSuchfeld::finde` normalises the needle and clamps `start` to `textLaenge()`. If the needle has no `\n`, it places a cursor at `start` and calls `QTextDocument::find`, case-sensitive or not. Otherwise it calls `m_doc->toPlainText()` and runs `indexOf`. The header comment claims nothing is copied per keystroke, but the multi-line branch copies the full text on every call. On a big document that cost grows with the document, not with the edit.

The obvious fix is to cache `toPlainText()` and throw the cache away whenever the document changes. That fails in the usual case: someone types one character and searches again, and the whole text is recopied. I'd rather keep a mirror that listens to `QTextDocument::contentsChange(from, removed, added)` and patches only the changed span. Each document gets one mirror, created lazily as a child QObject of the document so it dies with it. A fixed object name and a direct-children lookup let `finde` find it again. With the mirror in place, both single-line and multi-line searches can use `indexOf` on the same string, and the `QTextDocument::find` branch goes away.

Several edits can arrive between two searches, so I keep one dirty range. `m_lo` is the start, `m_hiAlt` is the end in the old copy, and `m_hiNeu` is the end in the current document. A new change either widens the range or sits behind it, and in that case the tail offset between old and new ends has to carry over. The merge takes the farther of the current end and `von + entfernt`, then moves both ends by their known deltas. Changes that arrive before the first build are ignored, because the first call copies everything anyway. When a search comes in, I read the span from `lo` to `hiNeu` through a cursor's `selectedText()` and splice it into the copy. That text contains U+2029 and U+2028 separators, so I map them to `\n`. For the full copy I use `toRawText()` with the same mapping instead of `toPlainText()`. I suspect toPlainText may rewrite other characters, and the spliced spans come from `selectedText()`, which I expect to match the raw text, so both paths should read the same way.

`contentsChange` is not always tidy. `setPlainText` and similar calls can report spans that reach past the document or run into the final paragraph separator. So I clamp every bound: to the copy's length for the old end, and to `characterCount() - 1` for the new end. After patching I check that the copy's length matches the document's. If it doesn't, I copy afresh and trim to that length. The length check is a cheap safety net that catches a bad merge without a full comparison. In `finde`, `start` now gets clamped to the mirror's size rather than `textLaenge()`.

The header needs the class declaration with `Q_OBJECT`, plus `<QObject>`, and the `DokumentSuchfeld` comment needs rewriting. A data-driven test should start from a two-line document, apply sequences of cursor replacements, and compare the mirror with `toPlainText()` after each sequence. The sequences should cover an insert at the front, a delete at the end, two separate spots, overlapping edits, an edit behind an earlier span, and inserts that contain newlines. A final `setPlainText` should show that a full replacement still comes out right.